A drill always runs over the whole bank, narrowed only by scope and question type. When studying one part of a course, there is no way to drill just those chapters. The settings dialog's drill page should offer a check list, titled 章节, of the bank's outlines in bank order. It needs an entry for questions without an outline and buttons to check all or none. A chapter stored earlier that the bank no longer holds should still appear so it can be unchecked. The choice is saved with the other settings. The drill then takes only the checked chapters, and none checked means every chapter.

Today the settings dialog builds its drill page as one vertical column of radio groups and check boxes. FormCreate and btn_okClick walk every settings control by its object name. isSettingsControl recognises check boxes, radio groups, line edits, combo boxes, radio buttons, colour boxes and tagged font labels, and nothing else. No control holds a set of chapters, so the drill has nothing to filter on.

I will add a chapter list control named "Chapters" beside the existing column. The page layout becomes a horizontal row, with the old column on the left taking the stretch and the list on the right. The list is filled from the bank's outlines at construction. A failure reading them goes through context_.errors rather than being swallowed. I want it to be a settings control like the others, not a special case wired by hand. isSettingsControl then accepts it, and the same loops in FormCreate and btn_okClick read and write it. That keeps the key in the all-or-nothing write, so a refused write still leaves the file as it was.

The stored value is a list, and outlines can themselves contain "|", as in "第二章|上". The stored text therefore joins chapters with "|" and escapes a literal bar as %7C. Questions without an outline are the empty string, so "第一章|" means 第一章 plus the unoutlined ones. Reading must use readWholeString, not readString. readString stops at 2047 bytes, and a cut there would silently drop chapters. A chapter that is stored but absent from the bank should still be listed, checked, with a marker saying the bank no longer holds it. If it were dropped it could never be unchecked, and it would stay in the file forever. The unoutlined entry shows as "（无纲要）". Per the expected list, it sits after the named outlines, and the stale one comes last. Checking none is written as an empty string and means no limit. That makes the empty selection a natural default rather than an empty drill.

The drill itself, and probably the Word export, must honour the stored chapters. DisplaySettings gains a chapters field, and the question selection needs a chapter condition combined with the other scope terms. I should check that the condition sits outside any alternatives so both still hold only inside the chapters.

In this GUI test, the empty-folder test enumerates every key the dialog writes, so "Chapters" joins that expected set. A new test pins down the whole path. It uses four questions: two under 第一章, one under "第二章|上", and one with no outline. The stored value names the pipe outline and a missing 旧章. The dialog must show the box titled 章节 on the first page, with exactly those four items and those checks. All checks all four, and None clears them. Checking the first and third items and pressing OK must store "第一章|". The drill then has three records, and the title reads "1 / 3   单选  第一章". Reopening shows the new state without the stale entry. None then stores "" and the drill has all four records, with no errors prompted.

One structural detail: the new member function is defined after the moc include. I will move QTEST_MAIN to the very end of the file so the main stays last.